The connection status the window shows ("connecting..." and "connected!") is hard-wired English, so it stays in English even when the application runs in another language. These strings should go through Qt's translation system under the TcpSocket context, like the rest of the user-facing text being made translatable across the app. That way, a translator can supply versions for the installed language, and the status line matches the rest of the interface.

Today the TcpSocket file holds kConnecting and kConnected as QString constants built with QStringLiteral in an anonymous namespace. ConnectServer, DisplayError (for refused or host-not-found errors) and StateChanged pass them straight to SetStateText. Nothing marks them for lupdate, and nothing looks them up in a translator, so the status text never changes language. I can't just wrap each use in tr("...") with the literal inline, because the same "connecting..." text is used in three places. I'd rather keep one definition. So I make the constants plain const char* marked with QT_TRANSLATE_NOOP("TcpSocket", ...). lupdate then extracts them under the class's context, and each call site does tr(kConnecting) or tr(kConnected) at runtime. Because tr() resolves in the TcpSocket context, the strings are found, and the lookup happens when the text is set, not at static-initialisation time before a translator is installed. The errorString() branch in DisplayError already comes from Qt and needs nothing.

The test rig's ConnectTo waits for the literal "connected!". Once a translation is loaded, that would never match, so the rig has to expect QCoreApplication::translate("TcpSocket", "connected!") instead. A test should pin down that, with a translator installed, the state text after connecting equals the translated string. Without one, the English text should still appear unchanged. The .ts catalogue probably needs regenerating to pick up the new entries.